The PostgreSQL driver's implementation files have drifted from the project's formatting rules. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large set of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame history harder to read. Every file in the driver should be in exactly the form the formatter produces. Nothing else should change: no behaviour, no SQL text and no user-facing message text.

In `serverFailure`, `execute`, `plan` and `deleteTable`, a handful of statements do not match what the formatter would write. Some calls to `fail` or `serverFailure` keep the `QStringLiteral(...).arg(...)` on one line that is too long. This happens in the `2BP01` branch, the final `DbStatus::Failed` return, the `NotFound` return in `deleteTable`, and the `serverFailure` call in `plan`. Other statements are wrapped by hand with odd alignment. In the `whileCommitting` branch the literal is indented far to the right after `fail(DbStatus::IoError,`. The `editorName` initializer breaks after `=` and then puts the whole conditional on one long line. The collation conditional inside the `ALTER COLUMN` argument list also overruns.

The cause is almost certainly that these lines were edited or added without running the formatter, so each author wrapped them by eye. The sibling files of the driver have the same problem, in `open`, `ensureConnected`, `conversion`, `conversionBack`, `checkValues`, `readDefinitions` and `exactTableName`. There it goes both ways. Some lines are too long. Others were split early where the formatter would keep them on one line, such as the "could not be read" failure in `open`. So this is not something to fix by shortening a few lines. I want the files to be a fixed point of the formatter.

For that reason I run the project's formatter over every file of the driver rather than re-wrapping by hand. Hand edits would fix today's overruns but would probably disagree with the formatter's choices. Examples are where it breaks a ternary (before `?` and `:`, indented past the condition), and when it moves the first argument of `fail` onto its own line, as it does for the final `DbStatus::Failed` return. A hand-wrapped version would reintroduce the churn at the next run. I take the formatter's output as it is, including the places where it joins lines, and I do not touch any tokens.

The main risk is in the string literals. Many messages are built from adjacent literals inside `QStringLiteral`, for example the long "connection to the server was lost while the change was being saved" text. Re-indenting these is harmless only if the pieces and their boundaries stay byte-for-byte the same. The trailing space at the end of each piece but the last, the `%1`/`%2`/`%3` placeholders and the order of `.arg` arguments must all survive. The same applies to the SQL fragments in `conversion`, `conversionBack` and `exactTableName`, and to `ALTER COLUMN %1 TYPE %2%3 USING %4`. I check that the formatter only moves whitespace between tokens and never splits or merges a literal. I also check that the precedence of the reflowed `||` chain in `conversionBack` is unchanged, which it is, since only line breaks move.

Nothing outside the driver needs to change. If the project has a format check, it should now pass for these files without exceptions. I leave the formatter configuration alone. The goal is to conform to it, not to adjust it.

There is no new behaviour to test, so the existing driver tests should pass unchanged and are the guard against a slip in a literal. Two checks matter most. First, running the formatter again over the driver files yields no changes. Second, the error messages returned through `fail` and `Refusal` are identical to before. A test that compares, for instance, the `DbStatus::InUse` text or the `whileCommitting` connection-lost text against the expected string would catch an accidental edit inside a wrapped literal.